The editor's tape code depends on process-wide state. This includes a global desktop pointer set through setDesktop and a global currentFile string. The list command header also lumps add, delete and move together. Every benchmark, test and fuzzer has to set and clear these globals by hand. The file name is not tied to the BlockList it belongs to, so two lists or windows cannot be kept apart. The wanted outcome is that the desktop is passed explicitly to windows and commands. Each BlockList should carry its own current file. Its lines and entries should be reached through accessors. The move-command benchmark should keep working unchanged.

Today the benchmark's Setting calls setDesktop(&fake) and assigns the global currentFile before loading the million-entry tape. BenchWindow relies on FakeWindow's default constructor, presumably reaching the desktop through that global. Scene points the list box at list.lines directly, and MoveDownInTheMiddle indexes list.entries as a public member. All of this rests on hidden globals. The benchmark only works because it is the single user in the process.

I want to drop the globals rather than wrap them. An object built from the FakeDesktop will hold the desktop, and windows will take it in their constructor. Setting will own that context next to fake, declared after it so the reference is valid. BenchWindow will forward setting().app to FakeWindow. The current file will move onto BlockList and be set on loaded right after ABLOCKS, rather than before it as the old global assignment was. lines and entries will become accessor calls, so BlockList can guard its invariants. Since the list command header splits into add, delete and move headers, this file will include those three. The move benchmark itself probably needs only move_commands, but I will keep the includes parallel with the other benches.

Other callers have to follow suit: the tool-tape test, the fuzz session and the paint bench. They will build the context, pass it to FakeWindow or MainWindow and startupLoad, and read list.currentFile instead of the global. Their SetUp and TearDown will stop resetting globals. For the benchmark, the existing check should still pin the behaviour. After SPOSTAGIU then SPOSTASU, entries()[kMillion/2 - 1] must equal the saved string and focus must return to kMillion/2. Otherwise it reports the error.